When the program is ended in the middle of copying a large file into a class folder, for example when Windows ends it for not responding, a half-written file can be left under the real file name. It looks like a finished copy but is not. Nothing then tells the user the copy is broken, and dropping the same file again may not repair it. The wanted outcome: an interrupted copy never leaves a damaged file under the real name, and dropping the same file again afterwards leaves exactly one whole copy, with no leftover partial files beside it.

The copy into a class folder probably writes straight to the final name, so if the process dies partway, whatever bytes reached the disk stay under that name. That needs a look in the copy code. Cleanup on shutdown cannot help, because a forced end runs no cleanup at all. The copy has to write to a side name, and the real name appears only once the data is complete, by a rename. The next drop for the same target then has to clear any leftover side file before it copies again. Otherwise the folder would end up holding two entries. I settle on a side name built by appending ".fenlow-incomplete" to the real path. The copy code outside this test file has to change to match it.

The test has to catch the program truly mid-copy. I write an 80 MiB source and put a byte from the page number every 4096 bytes, so a truncated result cannot compare equal. A separate thread, which is why I need atomic and thread, checks about once a millisecond whether the side file exists. As soon as it does, the thread terminates the program. If it never appears, the thread gives up after at most 10000 checks and terminates anyway, so a too-fast copy or a missing side file cannot hang the run. Meanwhile the main thread drops the file, having set the class type to Copy before starting the thread. The flag is atomic because both threads touch it. Afterwards I check that the copy was actually seen. If that fails, the rest proves nothing.

After the forced end, a file under the real name is allowed only if its content is whole. A finished copy that beat the terminate is fine. A partial one is the bug. Then I start again with the same start file. I set the base folder, reopen the class and drop the same file. The second run does not choose the class type again, so it probably relies on the saved setting.

The test should pin down that the folder's entries become exactly big.bin and that its bytes equal the source. That covers both the completed copy and the removal of the leftover side file. At the end I delete the copied file and the big source so later tests are not affected.